The card display looks up the cost and skill background images by hard-coded names directly from the global bitmap cache. The card type picture already comes from the display's picture provider. Cost and skill backgrounds should come from that same provider, so every card picture is supplied from one place and can be replaced consistently.

In TfmCardDisplay::Show, the cost and skill backgrounds come from Context().Bitmaps() via the strings "COST_BACK" and "SKILL_BACK". The card type picture, by contrast, comes from m_pictures->CardTypePicture. So two of the three images skip the picture provider and are tied to the global cache and to magic strings. I want m_pictures to expose cost and skill pictures as well. Then Show uses the provider for all of them and the local bitmaps reference is no longer needed. I prefer this to keeping the lookup local, because a display built with a different provider would otherwise still mix in the global images.

The visibility rules stay the same. Cost shows unless the card is a story card. Skill shows only when the card is a character and not a story card. An empty QPixmap is used otherwise. The provider's interface and every implementation of it need the two new methods. The default implementation can probably keep returning the same cache entries. A test should confirm that the provider's cost picture is shown for non-story cards and its skill picture for character cards.